The watchdog counts every EAP probe that does not exit 0 as a failed try. After three such tries it restarts the RADIUS server. A problem with the test program itself, such as a missing or non-executable program, a program killed by a signal, or one that reports it could not attempt the login (its status 5), then restarts a healthy server on every pass. Such a try should instead be logged as an error naming the masked command and how it ended. It should end the pass without a restart and should not count toward the three.

Today KVTAaaMonTry returns a bool for the EAP case: true only when system() returns 0. KVTAaaMonCheckServer loops up to kTries, and any non-true result counts as a failure, so a broken test program looks the same as a dead server. I want a three-way result: Alive, Failed, and NotTried. NotTried covers a shell that could not run the program, a program ended by a signal (both judged by KVTProgramCheckCommandRan), and the program's own exit status 5. When the loop sees NotTried, it logs an error line with the command, the secret and password masked one '*' per character, and how it ended, then leaves the pass without a restart. I considered treating NotTried as a retry inside the same pass. That would still let three broken tries add up to a restart, which is exactly the problem, so ending the pass is better. PAP keeps only Alive or Failed. An EAP line that did not fit is still never run and still counts as Failed.

Most fault cases get a parameterized error test elsewhere. Here I want a test that pins down the counting. With statuses 1, 1, 5, 1, 1, 1, the first pass logs retry 2 and retry 3, then hits status 5, logs the exact not-tried line and stops. The next pass counts from one again: retry 2, retry 3, then a restart, the stop script, and the start script again.

The test should check the first eight loop lines exactly, so it proves the two earlier failures did not carry into the later pass. It should also check that at least six EAP runs happened.